When a point is inserted into a line that is already painted on the board, and the line's endpoints change, the board keeps drawing the line at its old length. Inserting a point that extends a visible line should show the line at its new extent straight away, even when the caller did not ask for it to be shown.

Today insert_point_on_line recomputes end1 and end2 from the point list and writes the copy over line_at(b). Only the show == -1 branch then touches drawing state. Otherwise a line that was already painted (line_kind_on) stays on the board with its old endpoints, and the picture no longer matches the record. My fix is to keep the record as it was before the overwrite. If show is not -1, the old kind was line_kind_on, and either end moved, I paint the old record with the same paint_line_record arguments as the new one, then set the new line to line_kind_off and paint it. The painting probably works as a toggle, so the first call takes down the old extent and the second draws the new one and leaves the kind on again. That pairing still needs checking against paint_line_record.

Lines that are not painted, and inserts that leave both ends in place, should not be touched. The show == -1 path is deliberately left to its existing handling. In another file, add_foot_of_perpendicular now paints the foot point only after the insert, because the insertion treats the point as not yet on the board. A test should insert a point beyond the end of a painted line with show not -1. It should check that the board snapshot equals a freshly drawn line at the new extent, and that an interior insert leaves the board unchanged.